The `wheel history` command only understands single-pool lotteries. On a Powerball-style file (five of 69 plus one of 26) it cannot say whether the second-pool ball came up. On a keno file it has no way to judge tickets that play fewer spots than the 20 balls drawn. I want `wheel history` to take the second-pool number I play and to report hits as "main + second". For keno, I want to give the number of spots and see, at each hit count, what random draws would be expected to give. Bad input should be refused with a clear message.

Today `wheel history` takes a draws file, a wheel and the chosen numbers, and counts how many main balls each ticket matched in each draw. A file named like "5x69+1x26 pb.txt" describes a lottery with a second pool. Nothing in `wheel history` lets me say which second-pool ball I play, so the "+ 9" part of a draw does not count toward any result. For keno the draw is 20 of 80 balls while a ticket plays only a few spots. A plain count of hits per ticket then says nothing unless it sits beside what chance would give. `report pool` is learning both of these things at the same time, so the commands should agree in wording and meaning.

I add two options to `wheel history`. The first is `--second <n>`, the second-pool ball played on every ticket. The match keys then become "k + s", for example "3 + 1" or "0 + 0". Each draw also records whether the second ball hit. The text table gets a trailing "+ 1" or "+ 0" column. The second option is `--spots <k>` for keno. It produces an `expected` array holding the chance count at each hit count from 0 to k. The text output gets an "Under chance (each draw a random 20 of 80 balls)" section. I would rather reuse whatever second-pool and keno handling `report pool` gets than write a second copy. That still needs a look once the shared code settles.

Validation is where the details matter. A `--second` outside the second pool's range is refused with the range spelled out: "the balls of the second pool are 1 … 26". Giving `--second` for a lottery without a second pool is a fault, not something to ignore quietly. For keno, `--spots` must lie within 1 up to the number of balls drawn, so 21 against a 20-ball draw is out. The wheel's tickets must also hold exactly k numbers, since a 5-number wheel cannot be scored as 4-spot tickets. All of these exit with code 2 and the "lotrix-cli wheel history: " prefix, the same as other usage errors in this command.

For the expected counts, each draw is a random 20 of 80. The count for a ticket at h hits follows the hypergeometric distribution, summed over tickets and over the draws looked at. The entries should therefore add up to tickets times draws. With the default window that means the last 100 draws.

The help text must list `--spots <k>` so users can find it. The JSON keys `matches`, `draws[].second` and `expected` become part of what scripts read, so I keep their names plain.

The test builds a small two-pool file with two draws and a two-ticket wheel, {1..5} and {6..10}, playing second ball 9. That setup gives four distinct outcomes: "3 + 1", "0 + 1", "2 + 0" and "0 + 0", one each. It checks the first draw's `second` flag and one exact text row. It then runs each refusal case against its exact message, using a single-pool example file for the "no second pool" case. Finally it uses the Hungarian keno example to check that `expected` has k+1 entries summing to 2 × 100, that the chance header appears in text, and that the help mentions `--spots <k>`.